Every interface in this header, and in many others, repeats the same declaration boilerplate by hand: its interface id, the base it extends, and a protected non-virtual destructor. That is noisy and easy to get subtly wrong in a new interface. Each interface should state its name, base and id once, with the shared pieces coming from one place and no change in behaviour.

IQmcxItemCache and IQmcxItemCacheControl each spell out a static constexpr uint64_t kIid, a using Extends = IZorBase, and a protected defaulted destructor. The destructor is there so that nobody deletes an interface pointer directly, and kIid and Extends probably drive interface lookup. The same pattern appears across the other interface headers. Nothing is broken. The problem is that every copy can drift: a missing protected destructor or a mistyped Extends would still compile.

I want each declaration to collapse into the shared ZOR_INTERFACE(name, base, iid) form. Its body has to produce the same kIid and Extends and keep the destructor protected, and I need to confirm that it does. I keep the existing id values exactly, because changing one would break lookups. Because the macro probably leaves access at public where it ends, the pure virtuals StoreValue, StoreError, SelectKey and Clear still need to sit after it as public members. A compile check should pin down three things: kIid and Extends are unchanged, the interfaces are still abstract, and deleting them through an interface pointer is still rejected.